The model-backed tests for the gas, steam and liquid entry windows only compare set pressures and overpressures. Nothing checks what happens when the user clicks into a box. That path moves focus, shows refusals, hides the gas or liquid list and toggles the OK button. It is being reworked now: the windows should stop writing return codes and list text into the shared program state. Without tests, a regression there goes unnoticed. Clicking the name box should also hide its list through the input chain itself. The click behaviour of each window needs to be pinned by real mouse clicks.

Each window builds its input chain with `chainer`, and each row gives a box, a key filter, an Enter action and optional click and check actions. In the gas and liquid windows the name-box row has only a box, a filter and `vers(...)`. The chain itself does nothing for a click there, so hiding `Listegaz` or `List_liquide` depends on other wiring, which still needs a look. I want the row to say it directly, with a click action that hides the list, written with designated initializers so it is clear which slot the lambda fills.

The windows also still leave traces in `etat_programme`. `controle_soufflet` in all three windows sets `code_retour` to "0". The gas `saisie_cpcv` check does the same, and the liquid `controle_debit_vide` clears it and sets "1". `list_gaz`, `choix_coefficient_c` and `list_liquideusuel` copy their text into `texte_liste`. Several checks go through `controler` instead of `montrer`, and `controler` probably records a return code as well. The click chain is meant to decide from the verdict that `montrer` returns, so I replace those `controler` calls with `montrer` and drop the state writes. `lier_saisies` loses its boolean, and a look at its definition should confirm that nothing else depended on it.

Removing state like this is easy to get subtly wrong, because the behaviour lives in click order and focus. So the test file needs a way to click as the user does. I add a fixture helper that clears `bulles`, sends a real `QTest::mouseClick` with the left button and then waits. A second helper checks that the first bubble's title matches a message number through `chaine`. A real mouse event matters because it runs the focus change and whatever the chain hangs on it, which a direct call to `setFocus` would not.

For gas, the test should pin each step. Clicking the name box hides the list with no bubble. With a molar mass of 44.01, clicking the density box fills in 1.519 with no bubble, so it is a recompute and not a check. Clicking Cp/cv hides the list and keeps the focus there, with no bubble. Clicking the rupture disc leaves `Cmd_ok` visible, shows message 203 first and puts the focus back on Cp/cv. A later click on the Z box hides `Cmd_ok`, and the focus still stays on Cp/cv. That last pair matters because it shows a refusal above takes the focus to its own box, and that the rupture disc is the one box that leaves the OK button alone.

For steam, clicking the bellows with no set pressure should show 211 first and move the focus to `saisie_tarage`. Clicking the design temperature should also show 211 but keep the focus on `saisie_tempmeca`. That pins the rule that this box takes the focus back whatever its checks found. For the liquid, clicking the name box only hides the list. Clicking the temperature with no density must raise at least one bubble and land the focus on `saisie_densite`. I leave the exact message unchecked there, because the superheated-water checks can add their own.

One edge case is visibility. `isVisible` is only meaningful once the window is shown, so each test calls `ouvrir()` first and explicitly shows the list or the OK button before the click that should hide it. Otherwise a pass could come from an already hidden widget.